Only the About box opens centred on the main window. The add-files dialog, the export dialog and the other dialogs from the toolbar and menus do not follow the same rule. Even where centring exists, a dialog that is opened again after the main window has moved may not follow it. Every dialog should open with its frame centred on the main window's frame and pushed back fully inside the working area. This should hold wherever the main window stands, and on the first opening as on every later one, so dialogs never appear off to one side or partly off screen.

AboutForm places itself today in an override of showEvent. On a non-spontaneous show, and only when Qt::WA_Moved is not set, it calls placeOverOwner. That takes the owner's frame and picks the screen that overlaps it most, or the nearest one by centre distance when nothing overlaps. Because the About box has no frame before its first show, it estimates its own frame from the owner's margins. It then centres on the owner's frame in each axis and clamps to availableGeometry, and the near edge wins when the box is larger than the area. The helpers screenHoldingMostOf and centredWithin live in this file's anonymous namespace, so no other dialog can use them.

That limit is the root of the problem. The add-files dialog and the export dialog get none of this placement. There is also a subtler fault. The move() inside placeOverOwner sets WA_Moved, so a dialog instance that is kept and shown again would skip re-centring after the main window moves. openFileDialog1 is created once in createOpenFileDialog and reused, so that case is real. Whether the About box is reused too is worth a quick check.

I will not copy a showEvent override into AddFilesDialog, ExportDialog and the rest. Instead I will move the placement into shared code and attach it from outside with one call per dialog. AboutForm's constructor calls it on itself. Form1 calls it on openFileDialog1 after creating it, and on the stack ExportDialog before exec. The shared code also has to own the idea of the working area, so Form1's own centring in setVisible should use the same working-area function instead of calling availableGeometry directly. AboutForm then loses showEvent, placeOverOwner, both helpers, and the QGuiApplication, QScreen and QShowEvent includes. The header drops the matching declarations and the QShowEvent forward declaration.

The shared version must keep what works now. Spontaneous shows, such as a restore from minimised, must not reposition the dialog. An owner that lies off every screen should still find the nearest one. An oversized dialog should favour its top-left edge. The frame estimate before the first show must still hold. What it must change is the WA_Moved gate, because a later opening has to centre again on where the main window stands now.

The test should move the main window to two places. One is near the top-left. The other is near the bottom-right, where clamping must act. At each place it triggers each dialog command: two toolbar buttons, Add Files and About. For each opening it records the modal's frameGeometry and compares it with a rectangle of that size centred on the owner's frame by QStyle::alignedRect and clamped into the working area, allowing one pixel for rounding. Because every command runs at both positions, the second position also covers reopening a reused dialog.